When a block is chosen for a wall, every catalogue product is run through the full wall evaluation. Each run also builds the displayed input texts: it copies them, swaps the decimal separator in, and rewrites the vertical-check fields with two decimals. The product results never show those texts, so that work is wasted once per catalogue entry. I want block selection to skip building them, while a normal single-wall evaluation produces exactly the same texts as it does today.

Today EvaluateWall, unless checked.error is set, copies the given Calculation into w.shown and replaces '.' with the separator in every input text. When the vertical page applies, Vertical then writes two-decimal strings into w.shown.inputs for each rewritten field, but only after the check is known to succeed on the trial record. ChooseBlock calls EvaluateWall once per catalogue product and keeps only the WallOutcome part, so the shown texts are built and then probably thrown away. I'll add a bool shownTexts to EvaluateWall and pass it through to Vertical. When it is false, EvaluateWall skips copying given into shown, and Vertical returns right after assigning w.record = trial. The record update must stay ahead of that early return, because later checks read the rounded values. I'm not splitting this into a separate evaluation function: the text handling is woven into Vertical's rewrite loop, and a flag keeps one code path for the numbers. ChooseBlock passes false. The declaration and every other caller need the new argument too, and I still need to find them.

When shownTexts is false, w.shown stays default-constructed, so nothing may read it on that path. I still need to check that nothing downstream of ChooseBlock does. Tests should confirm that evaluating with true produces the same shown texts and outcomes as before. They should also confirm that true and false produce identical records, slenderness and check outcomes, including when Vertical bails out early without rewriting.